The loaders dialog lists the receiver maker's loader blocks in a table. The table's width is fixed, so on a typical screen long columns get cut off and the user has to widen the dialog or scroll sideways to read them. On a small screen the same fixed width can push the dialog past the screen's edge. The dialog should open wide enough to show every column in full, but never wider than the screen allows. Separately, the placeholder note tells the user to "start Tavrel again" after adding blocks. That instruction should go, leaving only where to put the blocks.

Right now the constructor sets the block list's minimum size to a hard-coded 720 by 180 and the header uses ResizeToContents sections. The last section still stretches by default, so that column soaks up whatever width is left over. A fixed 720 has nothing to do with the content. When the loader names or paths are long the columns don't fit. When the screen is narrow, 720 plus the dialog margins may not fit either.

My plan is to keep only the fixed minimum height of 180 and work out the minimum width after the rows are filled in, since that is when content widths are known. I add up each column's width: the larger of the header's sectionSizeHint and the view's sizeHintForColumn, so that neither the title nor the contents get cut. To that I add twice the frameWidth and the vertical scroll bar's size hint, because a long list will show the bar and it takes space from the columns. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base-class reference. I turn off setStretchLastSection so that the last column stays at its content width instead of filling the remaining space. Then I cap the result at nine tenths of the available width of the widget's screen(). A very long column then falls back to horizontal scrolling instead of growing the dialog off-screen. One thing to check is that screen() returns something sensible while the dialog isn't shown yet. It probably gives the parent's or the primary screen, and that is good enough.

I drop the "start Tavrel again" clause from the placeholder note. Whether a restart is really not needed depends on code elsewhere that still needs a look. A test should check three things with a LoaderSet: the list's minimum width covers every column's hint, it never goes beyond 90% of the available screen width, and the placeholder text no longer asks for a restart.